The help text for the create command does not fully describe what gets refused. Right now, a folder whose name is over the length limit probably gets one complaint for itself and more for everything inside it. A file that changes between the folder scan and the read is probably not checked either. Both should behave cleanly, and the help text should document both cases so users know what to expect.

kCreateHelp lists what the archiver refuses. One entry is a name longer than 160 characters, which leaves about 99 characters for the destination folder. Another is anything that is neither a regular file nor a folder: symbolic links (never followed), FIFOs, sockets and devices. Two cases are missing from the text. The first is an over-long folder name, which should be reported once, with its contents not walked at all. Otherwise one bad folder produces a flood of errors for its children. The second is a file that was listed as regular during the scan but is something else by the time it is opened, for example a link swapped in meanwhile. The reader has to confirm that what it opens is still the regular file the scan found, probably by comparing type and identity after opening, and refuse it if not.

The walker and the reader need those behaviours, and the help has to describe them. I'm rewording the long-name item and adding a new last item, which means the device item ends with a semicolon now instead of a full stop. The exit-status line stays as it is. Tests should check that a long folder name gives exactly one error and no entries from inside it. They should also check that replacing a file with a link between scan and read makes the run exit with 1.